The undo journal lives in a separate file beside the data file. A directory that takes no new file, because of its permissions or a read-only mount, leaves a writable file with ordered writes only and no undo. A journal beside the file also cannot be tied to it with confidence. The journal should travel inside the data file, past HDF5's bytes, so every writable file gets one. Journals left beside files by earlier builds should still be applied, but only when they are the file owner's alone. Recovery should refuse, and leave everything untouched, where another program has since changed the bytes. The file should never be cut below the end its superblock states.

Today `start_journal` calls `journal.start(s.name, s.fd, s.epoch_eof)`, which creates a file beside the data. On EACCES, EPERM or EROFS it sets `journal_unavailable` and lets changes go ahead, ordered only. Recovery is `recover(name, -1, false, why)`, keyed by path. The existing test checks that the side file is emptied on finish and removed once recovered. So a directory that refuses new files loses undo entirely, and the journal's link to its data file rests on a name and an inode.

I am putting the journal in the data file itself, after HDF5's bytes. The new invariant says it lies past eof and whatever is pending. eoa may pass it until HDF5 actually writes there, and the journal moves out of the way first. `start` therefore takes the fd, the epoch's eof, and `hdf5_end` (the max of eof, eoa and the end of the last pending region). `finish(size, true)` cuts it off, and `make_room` moves it when HDF5 wants the space. Once the journal goes, `journal_unavailable` goes too, and every journaled change fails loudly if the journal cannot be written. I could have kept the side file and added a fallback, but that keeps two places to look and still misses read-only directories.

A journal inside the file changes what a kill can leave behind. A record may be cut short mid-append. Stale bytes may sit after the last record, so records need a checksum, and anything that fails it ends the journal. The kernel cuts a torn write at a block of the file rather than at a fraction of the write's size, so the crash shim now cuts at a page boundary of the file offset. Recovery must also not blindly restore old bytes. If a region now holds neither what it held before the epoch nor what the epoch wrote, someone else touched it. Recovery then returns `kRefused` with a reason and leaves both file and journal alone. For the same reason I also record the states that changes leave their blocks in.

Truncation is a second hazard. HDF5 may shrink its allocation after writing a superblock that states the larger end, and only state the smaller end with its next superblock. If the driver truncated right away, a kill in between would leave a file that HDF5 calls truncated. So truncate keeps the old end on disk until a superblock write follows the shrink.

Earlier builds' side journals still need handling, through `recover_beside`. It reads the old format (the V5UNDO01 magic, size before, inode, a seal over them, then address, length, old bytes and a mark). It applies the journal only when the file is owned by the data file's owner and is not writable by group or others, and otherwise keeps it and refuses. The error-stack scan also needs a look. HDF5 reports the driver's refusal as a lock failure, so only the innermost error should count as a real lock.

The tests pin this down. A driver-level test uses H5FDset_eoa, write, flush and truncate to check that the size stays at 20000 after eoa drops to 12000, and becomes 12000 after the next superblock write. The journal test covers overlapping changes, a large record, a write past the old end, a write cut at a block, a move via `make_room` with HDF5 data written where the journal was, a kill before a write, and garbage after the last record. It expects full restoration, and `kNothing` afterwards. Finished epochs leave `holds_journal` false at the original size. Further cases cover a torn append, another program's overwrite (expecting `kRefused` with the file unchanged), and the side-journal checks on permissions and ownership, the last only when running as root.